The randomized merge test's oracle is too strict about where folders end up in some rounds. When a folder move's chain of parents runs through a folder that either copy deleted, the merge may rebuild that deleted folder somewhere other than where the oracle expects it. The oracle still treats the resulting location, and whether the move is refused as a cycle, as certain. Likewise, it expects exact field values for a record that was brought back after a delete. The oracle should accept these outcomes as uncertain, and the suite should also run under seeds 380 and 405.

Right now `ApplyFolderMoves` applies the round's folder moves in order and walks up from each move's target through the parent map. If the walk reaches the moved folder, the move is a cycle and it is refused. A move is also marked doubtful, which refuses it and records it in `unsure`. That happens in two cases: the target folder itself is deleted on either copy, or some folder on the walk is already in `unsure`. Deletion is only checked for the immediate target. A deleted folder further up the chain therefore counts as a solid ancestor, and the cycle check trusts its position.

That trust does not hold. When the merge makes a deleted folder again because something was inserted into it, it places that folder where the other copy has it at the end of the round, not where it was when the insert happened. So an ancestor that either copy deleted can sit somewhere else in the merged tree than in the oracle's ordered replay. Both the cycle verdict and the resulting location for a move that passes it are unreliable.

One alternative is to model the merge's re-placement of such folders exactly in the oracle. That means duplicating merge logic inside the test, which is exactly what an oracle should avoid. I'll keep the existing approach and widen it instead. Inside the walk, every folder visited, including the target since the walk starts there, is checked with `DeletedAnywhere` alongside the `unsure` check. The walk still stops early once a cycle is found, which is fine because a cycle refuses the move anyway. Folders marked doubtful still go into `unsure`, so the doubt spreads to later moves through them.

The doc comments need to match. The `ApplyFolderMoves` comment should explain why a deleted ancestor makes a move doubtful. The `CheckOracle` list of things it does not pin down should add a folder's location when moves pass a deleted folder. It should also add the values of a record brought back after a delete, which travel by field name just as they do across layouts, with the standard-field exception while no field is renamed. The test should keep its existing seeds and add 380 and 405, which probably produce these shapes of rounds, so the relaxed checks get exercised.